The simulated unit's bootloader stream handling has several problems. When a record is cut short, it is logged as an incomplete frame that still contains the character that broke it off. That character actually starts something new, so it belongs to the next record. Between records, only carriage return and line feed are tolerated. Any other character, such as a blank or a stray byte, ends the stream as if a command had arrived. The unit's summary also does not say what the stream wrote to flash, whether the application is valid, or what its I/O is doing.

Today `takeStreamByte` handles an interrupted record in two places: a record cut short, and a coding digit after 'N' that does not complete. Both call `endFrame(false)`. By then the byte being processed has probably already been collected into the frame. The logged incomplete frame therefore ends with the ':' or other character that actually begins the next thing. For that reason I want a helper in the device base class, `breakOffFrame`. When the device is collecting and the frame is non-empty, it chops the last byte, then ends the frame as incomplete. Putting it in the base class keeps the frame bookkeeping where `endFrame` and `recordLoose` already live, so the unit does not have to reach into `frameBytes` itself.

The switch at the end treats only '\r' and '\n' as harmless filler. Every other unlisted byte goes to `default`, which calls `endStream()` and returns false. That is too eager: a space or a stray character between records should not end the flash stream. Only something that can start a command should end it. I am drawing that line at ASCII letters and '!'. The switch keeps its cases for ':' and 'N' and now breaks out for everything else. After the switch, a letter or '!' ends the stream. Any other byte, including CR and LF, is echoed and recorded loose onto the last record, as CR and LF were before. The 'N' case comes before the letter check, so it still begins a frame rather than ending the stream.

For the summary, I want the JSON to report what the stream did. It should carry `applicationValid`, and when `config.flash.hasWritten()` is true, a "flashWritten" range built from the lowest and highest written addresses in upper-case hex. When `config.io.fitted`, it should also include an "io" object taken from `ioState()`: calculating, the digital outputs via `hex4`, the analog levels as an array, and the load and active masks as ints. The connector board summary gets matching pin and supply fields, so the two can be read side by side.

Tests should cover three things. First, a record interrupted by ':' is logged without that colon. Second, a blank or other non-letter between records is echoed and the stream continues, while a letter or '!' ends it. Third, "flashWritten" is absent until something is written, and "io" appears only on units with I/O fitted.